Several test files each carry their own private copy of the same small helpers: a temporary-folder class that creates a fresh folder and removes it afterwards, and functions that read or write a whole file's bytes. The copies have drifted apart. Each file reads a file in its own way, and the backup and export tests define a temporary folder even though the project already has a shared TempFolder. Keep one shared copy of these helpers that every test file uses, so the tests stay consistent and any fix lands once. No test's behaviour should change.

The local-backup test file defines its own TempFolder in an anonymous namespace. It builds a pattern under fs::temp_directory_path() with a "quorvel-backup-XXXXXX" suffix, calls ::mkdtemp, reports ADD_FAILURE if that fails, exposes a public path member, and removes the tree with remove_all in its destructor. Next to it are read_file, which uses istreambuf_iterator, and write_file, which opens with binary|trunc and writes the bytes. The export tests have a near-identical TempFolder with an "export" prefix and the same read_file. The atomic-write tests read files with ios::ate, tellg and seekg. The asset tests use an ostringstream over rdbuf. That is four versions of one idea. The project already has a support TempFolder whose folder is a private path_ behind an accessor. That is probably why these files kept their own copies: they wanted the plain member, or they needed the file helpers, which the shared header does not offer.

I'll declare read_file and write_file in the existing support/temp_folder.h next to TempFolder, and add <string> and <string_view> for their signatures. Then I'll drop the local copies and include the header. I'm not widening TempFolder to a public member just to keep the old spelling. The call sites change from temp.path to temp.path(), which covers the Harness data_dir lambda, folder(), the "blocked" file used in the uncreatable-folder test, and the dangling-symlink target. Those are mechanical edits, and the accessor keeps the shared class's invariant intact. The per-suite folder prefixes are lost, but nothing relies on them.

The thing to watch is the edge behaviour of the merged read_file. The ios::ate variant clamps a negative tellg to zero, so a missing file reads as an empty string. The iterator and rdbuf variants also give back an empty string for a file that cannot be opened. Some assertions may depend on that, for example comparisons after a refused write. So the shared definition has to keep "missing file reads as empty", and I still need to check the implementation file against this. write_file must keep truncating, because the backup copy it replaces opened with binary|trunc. Once these helpers sit in the quorvel namespace, a leftover local definition in some other test file could become ambiguous. I should search for any remaining copies, and make sure the support source is linked into every test target that now includes the header.

No new test is needed. The guarantee is that the existing local-backup, export, atomic-write and asset suites pass unchanged, including the empty-folder check after a cancelled export and the byte-exact reads of saved content.